The platform/ui directory is one flat folder that holds controls, views, layers and graphics headers side by side, which makes it hard to navigate. The headers are being sorted into subfolders by role. This test file still uses the old flat include paths, so it has to point at the new locations to keep building.

This test includes AlertView, AnimationEngine, Application, Screen, ImageView and Window straight from platform/ui. Once the headers sit in role-based subdirectories, those flat paths stop resolving. Going by how the other updated files sort them, AlertView and ImageView go to controls, AnimationEngine to layers, and Application, Screen and Window to views. I am updating the paths themselves instead of adding forwarding headers or extra include directories to the build. Shims would keep the flat layout alive and hide which includes are stale.

Only the include lines in this file change. Its other includes (VantrelLauncher, vcVantrel, Log, UITest and <deque>) are outside platform/ui, or not part of the reorganisation, so they stay as they are. Every other file that includes a platform/ui header needs the same treatment, and the build lists probably need checking too. The existing tests should compile and pass unchanged. No new behaviour needs a test.